The hostile-module hosting tests are harder to read than they need to be. Class ids are assembled at run time by a formatting helper from small integers, so the id under test is never visible in the file. MIDI messages are built field by field, and long comments and stacks of separate expectations hide what each test actually checks. I want these tests shorter and plainer, with the exact class ids readable at a glance and the view-frame, echo-loop and bogus-MIDI checks unchanged in what they pin down. Then a failing case can be traced straight to the class and condition involved.

Right now the fixture uses an enum of integer class numbers (12, 13, 14) and a helper, HostileId, that turns a number into upper-case two-digit hex and splices it between a fixed prefix and suffix using QString before converting to std::wstring. Load takes an int and calls that helper. Nothing is wrong with it, but the id a test loads is never written down anywhere, and the hosting tests next door are moving the same way, to plain named id constants. So I want kEchoLoop, kBogusMidi and kEditor as literal std::wstring ids, with Load taking the id directly.

The literals must match what the helper produced exactly. That means the same prefix, the index as 0C, 0D and 0E in the same position, and the same suffix, all 32 characters upper case. If one character is off, Load simply returns nullptr and the ASSERT_NE catches it. Still, I'll compare each constant against the old formula before I drop the helper, because getting them right matters more than trusting that assertion.

In the reopened-editor test, the loop currently walks a `closed` snapshot of the "view" report lines taken right after CloseEditor. Calling m_report.Lines("view") in the range-for at that same point reads the same lines, so the snapshot variable can go. The `open` snapshot taken before closing has to stay, because the frame check looks at its last entry, or the one before it if the last is "view attached". Three separate per-line expectations each fire on every line that breaks their own bound. I'll fold them into one condition: attached between 0 and 1 and frames at most 1. The message will print the running attached and frames counts, so a failure still shows which balance broke. The final check becomes both counts zero. The invariant stays the same, and the output gets shorter.

For the MIDI tests, I'll build messages with brace initialization, MidiMessage{0, {status, 0xFF, 0xFE}}, instead of declaring one and setting data[0..2]. Before doing that I need to check MidiMessage. It has to be an aggregate, its first member has to be the field I mean to zero (probably a sample offset), data has to come next, and 0 has to be the value the old default construction left there. Otherwise the messages change quietly. The status values in the initializer list are std::uint8_t and the two data bytes fit in a byte, so no narrowing should come up. The list of statuses, 0xB0, 0xBF, 0xD5, 0xE9, 0x9F and 0xA0, and the run, idle, run order stay as they are.

The comments get cut to one line each. I want to keep the substance: one frame at a time, with reopening moving it and closing leaving none. An idle step takes only the edits present when it began, or an echoing plug-in keeps it busy forever. Out-of-range MIDI bytes and controllers mapped to missing parameters stay within the mapping. The explanation that the echoed changes still reach the controller one round per step carries over only through the loop that follows, and the step-by-step check there isn't changing.

As for what the tests should still pin down: the view is never attached twice or removed before it was attached, and it never has two frames at once. The echo loop finishes each idle step across three steps. Bogus MIDI processes cleanly before and after Idle. Every test still releases its plug-in exactly once through ReleasePlugin.